When a logo is stored, any picture larger than the most a screen shows it at is re-encoded as a PNG at that size. That re-encoding costs more CPU per station than a whole launch spends decoding small logos. The store should keep a downloaded logo's own bytes, as long as they hold a showable picture, and let each screen decode them for its own box.

Right now `ImageDownloadOperation::store` passes the bytes through `pictureForStorage` with `largestShownPoints(imageName_)`. That function returns the original bytes when the decoded picture's scale is at least 1. Otherwise it returns a PNG brought down to the box, or the original bytes when that PNG comes out empty. It returns empty when no encoder is installed or the bytes don't decode, and an empty result means the picture is not stored. The PNG step is the expensive one. I'll drop it and store the raw bytes after a validity check with `isShowablePicture`.

Decodability doesn't depend on the size asked for, so the check can ask for a small box, 100 points. A JPEG then decodes at an eighth of its size and no large pixels are allocated. With `pictureForStorage` gone, `largestShownPoints` has only one caller left. That is `fetchStationLogo`, which always passes "logo175x175" and so gets 340. A plain constant of 340 can replace it, and the string_view include goes with it. A test should pin down two things. An oversized logo is stored byte-for-byte. Bytes that don't decode are not stored. The doc comments on the operation should stop saying the picture is brought to the most a screen shows.